The fuzz harness and the system contract tests don't follow the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. Bring these sources in line with the formatter so formatting checks pass and later diffs stay clean.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a NullSurface and a frequency field. It then tests `parameters->load(...) && checkBeforeWrite(...)` on one long line. Its include block lists "nullsurface.h" after "systems/registry.h", which breaks the sorted order the other includes follow. In the contract test, the Panel constructor's initializer list and the EXPECT_FALSE call on a missing file are also too long for the column limit. None of this changes behaviour. It only produces formatter noise and probably fails a format check.

I want exactly what the formatter would produce, not hand-picked wrapping. So I'll sort the includes alphabetically, break the condition after `&&`, put each initializer on its own line, and wrap the load arguments. Logic, short-circuit order and the ConversionError handling stay as they are. No new test is needed. The existing contract tests and the fuzz build should pass unchanged. Other files may have the same drift and still need a look.